When a processor's cycle count reaches the time ceiling, runs still answer oxCER_Normal, and the processor's own cycles can push the count one past the ceiling. A framework that keeps running while runs answer normally never stops. Runs should answer early there, and the processor's own cycles should never take the count past the ceiling.

This file's comment on the sized accesses says the loop adds cycles plainly because its count stays below the time ceiling between checks, and that the runtime operations add saturating. That no longer holds. The loop's count only stays below INT64_MAX between event checks. Whenever it goes back to the record (before a call into another model, at an event dispatch, at the run's end), it is cut at TimeCeiling. The runtime operations stop at the ceiling, through the new addCycles, and saturate at INT64_MAX only for a count already past it. The old store test expected the count to land at TimeCeiling + 1, which shows the old wording was wrong.

Here I only need to restate that contract, so that whoever reads the access pieces knows why plain addition is still fine in the loop. The runtime paths in this file that add cycles probably need checking, to confirm they go through the ceiling-stopping addition. The tests elsewhere pin TimeCeiling as the count after a store, and oxCER_Early with no step for any later run.